The HTTP client can only connect straight to the server, so it cannot be used on a network that reaches the outside only through a proxy. Callers need to give it proxy rules with SetProxy. Each later request should then go through whichever proxy the rules give for its address, or go direct. The proxy can be an HTTP proxy, with or without credentials, or a socks5 one. When a proxy cannot be used, the fetch should fail with a proxy error and never fall back to a direct connection. A 407 answer from the proxy should be reported as the proxy wanting authentication.

Today FetchOnce resolves the address into target_, builds the request head from RequestFields, and writes it on a connection that ChooseConnection manages. ChooseConnection keeps the open socket while host, port and TLS flag stay the same. Otherwise it closes the socket and opens a new one with connection_.Open, passing the stored host and port. Neither the head nor the connection has any idea of a proxy. The request target is always origin-form, and the only Proxy-Authorization the head can carry is the empty Basic pair.

I add a proxy_rules_ member and a SetProxy setter. A new ChooseRoute step asks ProxyFor for the proxy of the target's scheme, host and port. It stores the parsed ProxyUrl in route_ and the URL as written in route_text_, which is empty for a direct request. The port goes to ProxyFor through ParseInteger32 with 0 as the fallback, so a port that is not a number does not break route choice. ChooseConnection's StrToInt still rejects that port later. ChooseRoute has to run before BuildRequestHead, because RequestFields now depends on the route. I also set last_address_ before ChooseRoute, so the address is recorded even if parsing the proxy URL throws.

Only one case changes what the client writes: plain http through an HTTP proxy, which I name AsksProxyItself. There the proxy is the far end. The request target becomes absolute form, "http://" plus HostValue plus the origin-form target. If the proxy URL has credentials, BasicCredentials goes into a new proxy_credentials field, and the head builder sends it in place of the empty pair. For https and for socks5, the tunnel is built inside SocketConnection::Open, which now takes the ProxyUrl. The client sends the same origin-form request as before, so it needs no other change.

Connection reuse needs care. Through an HTTP proxy, every plain address goes to the same proxy socket. Keying that case on the target host would reconnect for no reason, so I store an empty host and port 0 as the key. I also add connection_proxy_ to the comparison, so switching to another proxy or to direct closes the old socket. Because the stored key can now be empty, Open must receive target_.host and the parsed port, not connection_host_ and connection_port_. After ReadHeads, a 407 in the AsksProxyItself case comes from the proxy itself, so it turns into ThrowProxyAuthenticationWanted rather than a normal result. For tunnels, a 407 is probably handled during the CONNECT inside SocketConnection, which still needs a look.

Tests should pin down several things:
- a plain http fetch through an HTTP proxy sends the absolute target to the proxy's address, with the Proxy-Authorization line only when credentials are given;
- two different plain hosts through the same proxy reuse one connection, while changing the rules to another proxy or to direct opens a new one;
- a 407 from the proxy fails with the proxy-authentication error;
- https through an HTTP proxy still sends an origin-form target;
- with empty rules, requests go direct exactly as before.